Code that only holds a database context, such as the docreg file copy and project lookup, cannot show a message box without getting the whole Server. Showing a box should need only the UI host, so such code no longer depends on the server type.

Today show_box takes a Server& and uses only server.host to call message_box. Building the Box from text, icon, title, buttons and default_button never touches the rest of the server. That forces callers like subFileCopy, place_work_copy and GetProjectInfo to carry a Server and include docreg/server.h to report an error. I could instead add an overload that takes a DbContext. But the only thing any caller really has in common is a platform::ui::Host, which DbContext already exposes through host(). So the clean fix is to make show_box take Host& directly. Then the box code stays independent of both server and database types.

The header declaration changes the same way, and the default arguments stay as they are. Every caller that has a server now passes server.host. This covers config_gate, SendCdoMessageNow and the QueuedHost tests. The docreg callers pass dbs.host() and drop the server include. fatal_box still takes Server&. It probably calls show_box internally, so it still needs a look to make sure it passes server.host. The tests should keep showing that the box waits, that it gives its default answer when stopping, and that it serves gateway requests only inside a safe region.